The command-line tool can parse, verify, launch and describe profiles, but it cannot search a profile, print the profile information report or show system information. Today those are only in the GUI windows. I want the same search, profile report and system lines available from the command line, with the same output, so scripts and cross-checks against other tools can use them.

The command table already maps names such as "verify" and "describe" to handlers declared in the cli namespace, and the help text lists each command with its arguments and exit codes. I need three new entries: "search", "profile-info" and "sysinfo". Each needs a help paragraph and a handler declared beside Verify and Describe. Search should reuse the search window's own logic, FindMatches together with the SearchForm check that enables OK, so blank or control-only text is refused with exit 2. That is better than hand-writing a blank test that could drift from the window. The matches are printed as list lines through AppendGameListLine. Before that the games are sorted with the KESTREL.INI sort options, and the stats are loaded only for most-played. Then the order and the listing options match the game list.

Tests should run the real program. Contain "an" gives five ordered lines. --case changes the start-match count. ReverseSort and ListRomsetName change the output. A 10000-character text or bytes like \x01\xff find nothing without failing, and a blank text exits 2. profile-info starts with "Profile details". sysinfo prints nine lines and keeps the existing "phisical" caption spelling.